Two test files each parse zipinfo's short listing (`unzip -Z`) by hand to check how a package's entries are written. The package tests have a local helper for this, while the two-homes encryption test repeats the same loop inline. The parsing should live in one shared test helper, so that every test reads zip entry lines the same way.

Right now TwoHomesTest.AnEncryptedPackageOpensOnlyWithTheChainsKey runs `unzip -Z` on the archive, checks the exit code with a non-fatal EXPECT, and walks the output with an istringstream. It counts lines that start with "-" and checks each one for " u099 ". The package test file has a zipinfoEntries function that does the same filtering. I'll move that filtering into the shared test utilities as zipEntryLines, declared next to readFile and returning a vector of the entry lines.

One thing changes in behaviour. On a listing failure the old code recorded a failed EXPECT and went on parsing whatever unzip printed. The helper instead throws std::runtime_error carrying unzip's output, so the test stops with a clear message. I'll keep the single-quote shell quoting the two-homes test used. Both callers then assert on the size, 5 here, and on " u099 " per line. With the parsing gone, this file no longer needs <sstream>. The header needs <vector>, and the package test's calls switch to test::zipEntryLines.